When a potion that heads a pile is taken away from the player (traded, dropped, or removed by the server), the whole pile disappears from the bag. The potions that were stacked behind it are still the player's and are still in their inventory, but the bag no longer shows them and they stop counting toward the player's potion totals. Only the one potion that actually left should go. The rest of the pile should stay in the same spot in the same sack, with one of them now on top. Otherwise players lose track of potions they still own.

Today Player::NotifyControllerItemRemovedFromInventory calls the equipment controller's RemoveItem and then PlayerInventoryCtrl::RemoveItem with a throwaway vector. RemoveItem takes the potion out together with its stack and returns the hidden ids, so this caller simply discards them. UseFromSack wants exactly that behaviour, since a potion is drunk from its sack only once nothing is hidden behind it, and RemoveItem is public. So I won't change RemoveItem. Instead I'll add a separate entry point, RemoveItemKeepingPile, for items that have left the player, and switch the Player notification to use it.

The new method first records which sack holds the item and its rect. The sack search that UseFromSack does inline moves into a shared const helper, FindSackOf, and UseFromSack calls it. Then it calls RemoveItem and filters the returned hidden ids down to those that still resolve through FindItem and, when there is a player, are still in the player's Inventory. A hidden one may have left in the same operation, and it must not be resurrected. The first survivor, if it is a OneShot_Potion, is added back to the same sack at the old rect's top-left. Its stack count is reset to 0 and it is registered through AddToOneShotMap so FindStackOf can find its pile. The remaining survivors are pushed onto that pile in order. The method bails out quietly in several cases: the item was in no sack (a hidden potion, where RemoveItem already just leaves its pile), nothing hidden survives, the first survivor isn't a potion, or the sack refuses the placement.

A test should give three of the same draught, remove the visible one through the player, and check that the health total is 2. It should also check that the sack holds exactly one entry, that the second potion now sits there at the original left coordinate, and that its stack count is 1.